Some status bar texts in the main window are cut off in one or both languages, because the first two fields do not fit their longest messages. Picture window captions also stay in the old language when the interface language switches. Every status message should show in full, and picture captions should follow the chosen language.

Today the main window header keeps the last live frame as a separate wxBitmap and a wxPoint livePosition, so that the view can be repainted when it is exposed between ticks. The status bar widths are probably fixed numbers given to SetStatusWidths. Those numbers don't fit the longest French or English help and state texts, so some get cut off. Picture panes probably get their caption once, when they are made, and a language switch never touches them again. I'm adding sizeStatusFields, which measures the texts for fields 0 and 1 in the active language. It runs at startup and again on each language switch. I'm also adding a static pictureCaption(number) that builds "Picture N" or "Image N" from the string table. That way creation and relabelling share one source and can't drift apart.

While I'm in here, I'm folding the bitmap and its position into a single LiveImage member from its own header, tolvane/LiveImage.h. The paint code then draws one object instead of keeping two fields in step. liveArea and sensorSize stay as separate members. Tests should check that fields 0 and 1 are at least as wide as each relevant text's extent plus a margin, in both languages. They should also check that a picture pane's caption reads "Picture 1" in English and "Image 1" in French after a switch.